The control tool, lumivale-ctl, can edit the registry, drive the phone and run device commands, but it cannot touch the phone's address book or calendar. Today, putting test contacts or appointments on the emulated phone, or reading them back, is not possible from the command line. I want `contacts` and `calendar` commands that can import vCard and iCalendar files, export, list, add, change and delete entries by oid. Every change should reach running programs as a notice. This matters for testing PIM-aware programs against realistic, repeatable data, and the help text needs to document the fields and syntax.

Right now `main` takes the first remaining argument as the command. It accepts only "reg", "phone" or anything that `ctl::is_device_command` recognises, and prints "unknown command" with exit code 2 for everything else. After writing the command line to the log, it dispatches to `run_phone`, to `run_device_command`, or falls through to `run_reg`. There is no entry point for the PIM store, so `contacts` and `calendar` are rejected at the unknown-command check.

I'll follow the pattern the file already uses for device commands. A predicate `ctl::is_pim_command` goes into the acceptance condition, and a `ctl::run_pim_command(command, args)` call goes into the dispatch chain, both declared next to `run_phone` in the ctl header. Order matters. The PIM check has to come before the `command != "reg"` fallthrough, or PIM commands would end up in `run_device_command`. I'm passing the command name because one runner serves both `contacts` and `calendar`, and the verbs are shared. The logging line runs before dispatch, so PIM invocations get logged like every other command.

The help text has to explain several things. Import accepts vCard 2.1, 3.0 and 4.0, while export writes vCard 3.0 and iCalendar. Recurrence rules the calendar cannot keep are reported by line and skipped, not treated as fatal. An empty VALUE in `change` removes the field. `calendar add` takes an end or minutes, plus a rule string that needs quoting. Separately, the device image setup should seed sample data into system/pim.db so a fresh image isn't empty. Tests should check several behaviours. `contacts` and `calendar` should no longer return 2. An unsupported RRULE should produce a line-numbered report while the other events still import. Add, change with an empty value, and delete should round-trip through list and export.